The interface skin loader trusts whatever sits in the skin folder. Today it opens each file with a plain read. A FIFO or a device put in place of a skin file can hang the tool at start-up, and a huge file gets read whole into memory. BMP pictures that stop short of the rows their header claims decode to half a picture. A picture that is missing or broken still lets the skin be applied in part, for example a frame without borders or an unskinned menu. The goal is that a bad skin folder never hangs or swamps the tool, and never shows a half-skinned interface. If any part of the skin fails, the tool should use the built-in skin as a whole.

Today the folder-based FileSource in InterfaceSkin::load builds a QFile, opens it ReadOnly and calls readAll. It never checks what kind of file it opened or how large it is. Opening a FIFO blocks until a writer appears, and readAll on a multi-gigabyte file simply allocates it. DecodePicture passes the bytes to QImageReader with no allocation bound, so any format goes through Qt. For BMP, Qt tolerates files that end early and returns what it found. Finally, InstalledInterfaceSkin installs whatever load returns, even when some of the images are null.

The project already has a reader of its own in core/SafeFile.h. ReadRegularFile opens without blocking, refuses anything that is not a regular file, and enforces a cap, reporting problems by throwing FileReadError. I will use it in place of QFile, with a cap chosen by file extension. Skin INI files are a few hundred bytes, so 1 MB is generous. Pictures are a few kilobytes, so 8 MB is plenty. The FileReadError message goes back as the FileResult reason, so the existing warning path still reports it. I will not write a FIFO check here with QFileInfo. That check would race with the open, and it would duplicate what SafeFile already does elsewhere. IniFile::Load and the skins-doc reader move to the same helper, so the start-up paths behave alike.

For pictures, BMP goes through tarvel::DecodePicture, the project's own decoder, instead of Qt. That decoder checks a BMP header against the file before anything is decoded: truncated uncompressed rows are refused, and an RLE stream is refused unless it paints the picture it claims. It also bounds the dimensions. I copy its Picture into a QImage of Format_RGB32 pixel by pixel with qRgb(Red, Green, Blue). A PictureError becomes a warning and a null image, the same as the other failure paths. I match on a case-insensitive ".bmp" suffix and not on sniffed content, since skin files are named by the loader. For every other format I keep QImageReader but wrap it in ScopedImageReadLimit(64), so Qt will not allocate past 64 MB while decoding. The limit has to be scoped and not set globally, so it does not leak into other readers.

Half-applied skins need a whole-skin check. FrameImages::complete already exists. I add InterfaceSkin::complete, which requires the frame to be complete and the button, panel and menu sheets to be non-null. InstalledInterfaceSkin then falls back to InterfaceSkin::builtIn() with a warning when the loaded skin is not complete. The built-in skin probably always passes this check, but that still needs a look. If it did not, the fallback would quietly install an incomplete built-in skin.

Edge cases need thought. An uppercase ".BMP" or ".INI" must get the right path and cap. A file exactly at the cap is presumably accepted, and that depends on ReadRegularFile's own semantics, which I should confirm. A symlink to a regular file probably still works, again depending on the helper. A zero-byte file should fail to decode and not crash. The conversion loop relies on picture->Width and Height being within what QImage can allocate. The decoder's CheckSize probably guarantees that, but I should check it.

Tests should cover several things. A FIFO in the skin folder must make load return promptly, with the affected image null. An oversized picture must be refused. A truncated BMP, and an RLE BMP that does not reach its last row, must give a null image and not a partial one. A skin missing any one sheet must make InstalledInterfaceSkin hand back the built-in skin. A valid BMP skin must load with the same pixels as before.